The "Plots" button on the calculator page is always disabled, with a tooltip saying plots come in a later version. The one-variable plot window now exists, but after a user closes it there is no way back to the plot except drawing it again. The button should open a small menu that lists the plot windows. Plot f(X) should bring the existing plot window back to the front. The two-variable entries should be listed but disabled, with the "later version" hint. The button should only become usable once a plot window has actually been shown.

Right now BuildCommandButtons adds the "Plots" button at row 0, column 6 as a plain disabled placeholder whose tooltip carries LaterHint. Now the shell can provide a TfmPlot2D through Shell().Plot2D(), and the Graphics page draws f(X) curves into it. So the placeholder is out of date. The user needs a way to reopen a plot window they have closed. That window also needs to be the same object, so its layers are kept.

I am pulling this out into its own BuildShowPlotsButton(grid, row, column) so the command grid stays readable. The button, sbShow, pops up a QMenu, pmShow, just below itself. I am using a click that calls popup() rather than setMenu() with a menu-button style, because the other command buttons are plain tool buttons and should look alike. The menu holds miPlotFx plus two disabled entries, "Plot &f(X,Y)" and "&3D-Plot f(X,Y)". Their tooltips are the caption with the ampersand stripped, followed by LaterHint, and setToolTipsVisible makes those tooltips show. Triggering miPlotFx calls show(), raise() and activateWindow() on the plot window, so it comes forward even if it is hidden behind other windows.

Enabling follows whether the plot window has ever been shown. Opening an empty window that was never drawn would mean nothing to the user. The starting state comes from WasShown(), and a connection to TfmPlot2D::Shown enables both the button and the menu item later. Plot2D() may return null, so I guard against it. In that case both stay disabled and neither the menu item's trigger nor the Shown signal is connected. The triggered connection uses the plot as its context object, so it goes away with the window. The header needs forward declarations for QMenu and QAction, the three member pointers, and the new method.

A test should find sbShow, pmShow and miPlotFx by object name. It should check that all three start disabled, and that they become enabled after a first plot request through the Graphics page. It should check that the two later entries are disabled and their tooltips end with the hint. It should also check that triggering miPlotFx after closing the plot window makes the window visible again.